The small helper in the order-article lookup form is named as if it reads an order from the database. It does not. It only takes the type and supplier from the order editor window that is currently open, and returns an empty value when no editor is open. The three search and presentation routines depend on it, so the misleading name makes them harder to follow. I want the helper renamed so its name says where the data comes from, with no change in behaviour.

Today `LeerOrden` asks `frmMov_OrdenesData::abierta()` for the open editor. If there is none, it returns a default `Orden`. Otherwise it builds one from `ed->Tipo->text()` and `orv::Tag(ed->Proveedor)`. `BuscarArticulos`, `BuscarPorProveedor` and `GetPresentaciones` all call it and then branch on `o.tipo`. `BuscarArticulos` checks for "E", and the other two check for "I". None of them touches the database to get the order. The verb "Leer" suggests a query, which misleads anyone tracing where `tipo` and `proveedor` come from.

I am renaming the helper to `OrdenDelEditor` and keeping its body and the `Orden` struct exactly as they are. I considered passing the editor pointer into each routine instead. That would spread the null check to three places, and `AlCerrar` already reaches the editor on its own through `abierta()`. A single well-named accessor is simpler. Other forms are meanwhile dropping their local label and button helpers in favour of shared ones from a common UI header. Clear, distinct local names help while that happens. I should probably also check that the header this file includes exports nothing with a clashing name.

The main edge case is that no editor is open. Then `tipo` is empty, none of the "E"/"I" comparisons match, and each routine falls into its else branch. The rename must keep that exactly.

All three call sites change together, and the compiler will catch any I miss.

A test should pin the query each routine builds:
- `BuscarArticulos` with tipo "E" uses `Articulos("19")` with `IDPROVEEDOR`.
- `BuscarPorProveedor` with "I" uses `"6"`, and `GetPresentaciones` with "I" uses `"2"`.
- With no editor open, each routine takes its fallback branch.